When start-up fails because no language is found, or the main skin is missing or incomplete, the program still exits with status 0. Scripts and launchers therefore cannot tell a failed start from a normal quit. A failed start should produce a non-zero exit status.

Right now win_main always returns 0. It sets up the quit signals, builds the document, then creates the Starter in an inner scope and runs application.run(). The Starter is the part that knows whether the start went wrong (no language, no main skin, or an incomplete skin), but nothing carries that outcome out to the process exit code. I plan to have the Starter record failure in a flag and expose an exit_status() that returns 1 on failure and 0 otherwise. win_main declares a status before the scope, reads starter.exit_status() right after run() returns, and returns it at the end. The value has to be read inside the scope, because the starter is destroyed first when the scope closes, followed by the media session, the notification and the document.

I keep the mapping to 0 or 1 inside Starter rather than exposing the raw flag, so the policy stays in one place. The failure paths in Starter still need to set m_failed wherever they bail out. I should check that each of them still leads application.run() to return rather than ending the process some other way. A test should pin down two things: a missing language or skin exits with 1, and a normal quit still exits with 0.